Status reports that explain where audio is being routed currently write failure messages to the log whenever the audio system can't report a default output device (for example "unable to fetch device name" and "Error- no device name"). Those reports are not key presses, so the log fills with noise that looks like user-triggered failures. The explanation should still come back with its reason text. Failure lines should only be logged when routing is decided for an actual key press, as they are today.

Right now explainRouting builds the RoutingDecision by calling defaultOutputDeviceName, which logs an empty line plus a step-specific message when the audio system returns an AudioSystemFailure. If no name comes back, explainRouting also logs "Error- no device name" and then sets the reason "the audio system reports no default output". defaultOutputIsInterface simply returns explainRouting().toInterface. So the key-press path and the status-report path share the logging, and a status report that polls during a device outage writes the same errors a failed key press does.

I'll move the body into a private decide(bool logFailures). It gets the name from a private queryDefaultOutputName(bool logFailure), which returns nullopt quietly when logging is off. defaultOutputDeviceName keeps its public behaviour by calling the query with true. defaultOutputIsInterface calls decide(true) and explainRouting calls decide(false). I prefer this to making explainRouting call the audio system directly and repeating the saved-device matching, because the two paths must reach the same decision. Only the logging should differ. The reason string and toInterface result stay identical either way. The header comment on explainRouting should say it doesn't log failures. While here I'll reflow the ticked-device reason string, which doesn't change its text.

For tests, I want to pin down that explainRouting against a failing audio system logs nothing and still returns the "no default output" reason with toInterface false. I also want defaultOutputIsInterface to keep logging both lines. Separately, a couple of discovery end-to-end tests should wait for the last subscribe frame to arrive before clearing frames, so they don't race.